The plot window class carries a long, flat list of loose public fields: window-kind flags, animation and integral state, point-transform settings, visibility options, the active map item, the sketch, and more. Code everywhere reaches straight into this pile, so it is hard to see which settings belong together, what gets saved with a document, and what is just window-local state. I want these fields gathered into named groups by concern, with every use updated and behaviour left exactly as it is.

In this file, the point-transform and hidden-part code reads several flat members of TPlotWin. ActiveMap checks UsesPointTransform and ActiveMapItem, with a range test against LastIndex. TransformPoint and TransformPoint3 pass XValueRange and YValueRange to ToLogCoordinates when view.logAxes is positive. IsPointHidden checks HiddenParts and HiddenTestOffset. After the header splits those members into groups, each name has to be reached through its group. UsesPointTransform and the value ranges move to pointTransform, the active map item to doc.activeMapItem, and the hidden-part settings to visibility. That is why the change here is purely a renaming.

I'm keeping the logic identical: the same early return in ActiveMap, the same bounds of below zero or past LastIndex, and the same fall-through to MapPoint. One alternative would be accessor functions on TPlotWin, but the header already exposes view as a plain member struct, so plain member structs match what is there. The long conditions get wrapped only to keep line length down.

The same renaming has to go everywhere these fields are used. The mapping windows need windowKind.IsRangeWindow and doc.sketch, InitMapGridDefaults writes doc.mapGrid, and the transform and visibility tests need the new paths. Other files probably use the fields as well, so I'll let the compiler find them. The existing tests should pass after only their field paths are updated, and that pins down the behaviour. They cover:
- log ranges
- no transform without UsesPointTransform
- an active map index beyond the inventory
- complex squaring
- hidden-part queries
- mark length